The part-file check judges every part as if it played on the ordinary course page. A test lesson's parts actually play on the mastery test, whose pages need different things of their events. As a result, a part can pass the check and then break on its page, or be refused when it would play. The check should judge each part against the page it will really open on.

Today readPartFile parses the file, notes item places, and asks PartFileCheck::problem about the parsed part without saying which player will build it. confirmPartReadable, analysisPartJson (through loadPartFile) and openTaskPart all share that one check. The cause is that the check cannot know which page class an event maps to. A mastery test picks its class by event type, and the course rows may choose a class per event. So I give readPartFile and loadPartFile a player argument and pass it on to problem. The page needs then come from the class the player builds, through pageNeedsOf and the registry.

The choice of player belongs in one place, so the router gets lessonPlayer(), which maps m_lessonType "test" to MasteryTest and anything else to Course. A homework is the edge case. openTaskPart shows its parts on the task course page whatever the lesson's kind, so it passes Course explicitly and does not use lessonPlayer(). This header needs partfilecheck.h for the enum. A test should pin down that a test lesson's part is judged against mastery-test needs, while a homework part under that same lesson is judged against course needs.